When an XTrackCAD layout is imported, straight crossings (diamonds) do not come through as crossings. Turnout objects whose paths do not fit a turnout record fall back to one track per path, so a crossing shows up as loose tracks. Crossings should be imported as real crossings, joined to their neighbours like turnouts are.

Today the track-object importer's result, XtcGleisergebnis, holds only two kinds of output. One is plain tracks in `gleise`. The other is turnout records in `weichen`, with a `weichenAlsGleise` count for turnouts that fell back to one track per path. Nothing can carry a crossing. So a crossing either never gets recognised or is split into per-path tracks. To fix this I add a `kreuzungen` vector of XtcKreuzungsplan, which comes from a new XtcKreuzung header, and update the header comment. I keep it separate from `weichen` rather than stuffing crossings into turnout plans, because a crossing has four ends and no points to throw.

The builder then has to use it. It counts the crossings and makes them between the turnouts and the tracks. When matching sides, crossings take the index range after the turnouts, and only end 0, the main track's start, counts as the start. A test should import a layout with a straight diamond. It should check that one crossing is made, with all four ends tied to the neighbouring tracks, and that the crossing is no longer counted in `weichenAlsGleise`.